The shared editor kit reads the plug-in's name and version from the build's JucePlugin_Name and JucePlugin_VersionString macros. That ties the kit to whichever product it is compiled into, and it stops tests from checking a version other than the built one. Each product should pass in its own update-feed key and version. The rack ear and the update pill should then show exactly those values.

Right now BxEditorBase builds its UpdatePill from JucePlugin_Name in lower case and JucePlugin_VersionString. RackPanel's constructor also pastes JucePlugin_VersionString into versionLine. The kit code is therefore coupled to the plug-in build macros. A test such as EarsCarryTheBrandAndTheVersionLine can only ever see the version the host was built as, whatever value it would like to check. I will give BxEditorBase a small Product struct holding key and version, taken as a constructor argument. The editor forwards product.version to RackPanel and passes both fields to UpdatePill. RackPanel gains an explicit version parameter, so the kit no longer reads the macros. I considered making the new argument default to the macros, but that keeps the coupling in place. So every caller passes it explicitly.

VeltoEditor supplies its own lower-cased JucePlugin_Name and JucePlugin_VersionString. The test frame passes {"velto", "1.0.0"}. Every RackPanel constructed directly in the tests needs a version argument. The test's paintPanel helper gains a version parameter that defaults to "1.0.0". The ear test should draw the face with "2.3.4" and expect "VELTO   v2.3.4". That proves the value comes from the caller rather than the build.